Fmp4ToAdts already refuses segments whose track fragments name the same sample bytes again and again, but two related inputs are still not handled well. A segment of many tiny samples (a byte or a few each) gets a 7-byte ADTS header per sample, so the output can grow to several times the input. A track fragment with a base data offset near the top of the 64-bit range can make the offset arithmetic wrap. The output should stay within 2.5 times the segment's size, and real frames of several bytes, such as silence, should still convert. Huge base offsets should be refused cleanly.

Right now the test builds a hostile segment with SegmentNamingTheSameBytes: one moof holding several track fragments, each pointing its trun at the same ten 100-byte samples in one mdat. It checks that conversion fails and that the sample bytes written, with 7 bytes per frame taken off, do not exceed the segment's size. That check ignores the headers. A segment made of thousands of 1-byte samples names each byte only once, so it passes the reuse guard, yet every byte becomes 8 bytes of output. The bound that matters to a caller is total output against input, headers included.

So the converter needs to limit the whole ADTS output to 2.5 times the segment. The test should pin that down without depending on how the converter gets there. The ratio works out cleanly. A 6-byte sample becomes 13 bytes, about 2.17 times, which is under the limit, so silence-sized frames still convert. A 4-byte sample becomes 11 bytes, 2.75 times, and a 1-byte sample becomes 8. Both go over, so conversion must fail. Even when it fails, whatever has already been written into adts must stay under the limit, so the test checks the size on failure as well. With 20000 samples the mdat dominates the moof, and the 6-byte case ends up well under 2.5 times the full segment.

The second gap is the base data offset. When a tfhd sets the base-data-offset-present flag, the trun's data offset is added to a 64-bit base. A base near UINT64_MAX wraps if it is added naively. A base just under INT64_MAX overflows if any part of the sum goes through a signed type. I test both: INT64_MAX minus 16, and all ones. Either way the sample range lands far outside the segment, so the right answer is a plain refusal, not a wrapped offset that happens to fall back inside the buffer.

To build these inputs I am extending the helper rather than writing new builders. The helper takes the sample size, the sample count and an optional base, and its defaults reproduce today's segment exactly. Without a base the tfhd flags stay 0x10 (default sample size only). With a base they become 0x11 and the eight base bytes come before the default size. The sample count goes into the trun big-endian instead of the fixed 10, and the mdat holds size times count bytes. The trun offset is still computed from the moof's start. With a base set, it is added to that base, which is what makes those segments land out of range.

I considered stopping conversion only at the point where the output passes the limit. But refusing outright, as the expected false for 1- and 4-byte samples says, is the clearer contract. I also considered a minimum frame size with no ratio check. That would not bound the output for frames just above the minimum, so the size check against the segment is still needed.

Beyond the test, the converter itself must change. It needs the output cap, and its addition of the base offset and the run offset must be checked for overflow. I still need to look at how it takes in the tfhd base offset and what type it sums in. The new test headers, cstdint and optional, are needed for the helper's parameters. Each tiny-sample case runs under SCOPED_TRACE, so a failure shows which size broke.